The global and track parameter lists on the machine info are plain public members, so any caller (benchmarks, fuzzers, tools, the host) can change them after the info is built. They should be read-only to outside code, while every current reader keeps working and sees the same lists.

In this benchmark file, take_events reads quiet.info->global_params.size() to know how many global values to fill, writing two bytes per parameter. value_text uses the same size as the index of the first track parameter, since track parameters follow the globals. Both only read the list, so all they need is a read-only view that gives the same count. I plan to turn global_params and track_params into accessors with the same names rather than make the members const. Callers then change only by adding a call, except the event fuzzer, which also drops its address-of and dereferences. Every other reader has to move over as well: the about text, settings lookup, parameter choice, the instance probe, the checks and the fuzzers. The event fuzzer stores the list as host_params, and it changes from holding a pointer to holding the returned value directly.

The longer value_text line gets re-wrapped. The index arithmetic must not shift: 7 for the global case, and the global count for the first track parameter. A test should pin down that the accessor's size still matches the description's used parameter count, which the info fuzzer already checks. It should also pin down that track_params() is empty exactly for non-generators.